The logic that reads and validates a mesh cache file lives inside MeshStorage::readProtoBinary, tied to opening a file by path and to exiting fatally on error. That makes it hard to reuse or test. Reading should work from any input stream and report success or failure to the caller. The game's own error message and fatal exit on a bad file should stay as they are.

Right now readProtoBinary opens the file, calls ParsePartialFromIstream on a proto::MeshInfoProto, runs isWellFormedMesh so a missing or inconsistent count is refused before anything is sized from it, then converts with meshInfoFromProto. Every failure goes straight to fatalError. So the only way to exercise that validation is through a real path and a process exit. I'll move the parse, check and convert steps into a free function next to meshInfoFromProto. It will take a std::istream and a MeshInfo out-parameter and return bool, leaving I/O setup and the fatal error to the caller. Returning a bool rather than throwing keeps the caller's single error branch unchanged.

The partial parse and the well-formedness check move over together. A missing count is therefore still refused by the check and not by the parser, and the user sees only "Error reading the proto binary!". The new function needs a declaration in a header the storage code includes, which I still need to look at. Tests should feed it in-memory streams with three kinds of input: a valid mesh, a message missing a count, and counts that don't match the arrays. They should check the return value, and for the valid mesh, the fields that come out.